The whois-based network check accepts its server only as a dotted-decimal IPv4 address. Whois servers are normally known by host name, so a host name entered as the WhoisServer setting makes the connection fail quietly. The check then never runs, and out of the box it does nothing unless someone configures it by hand. The connection should accept a host name and look it up to an IPv4 address. Text that is not a well-formed host name should still be rejected without any lookup. Once names work, the check can ship with a sensible default server and provider domain.

At present `TcpConnection::connect` fills `sockaddr_in` by calling `inet_pton` on the address text and returns nullopt for anything that is not a dotted IPv4 address. The whois client goes through this path, so a configured name such as a registry's whois host never gets a connection. I also want built-in defaults for the whois server and provider domain, and a usable default server is a name, not an address. Adding defaults is only useful if names resolve.

I'll keep `inet_pton` as the first attempt so addresses behave exactly as they do now. If that fails, I'll use `getaddrinfo` with `AF_INET` and `SOCK_STREAM` and take the first result's `sin_addr`, which matches what gethostbyname would give. That result then feeds the existing non-blocking socket code unchanged. I'm choosing `getaddrinfo` over `gethostbyname` because it is reentrant, and I must free the result. Restricting to IPv4 matches the existing `sockaddr_in` and `AF_INET` socket. Full dual-stack support would mean reworking the connect path, and nothing here asks for that.

The text comes from a registry value, so I don't want to pass arbitrary strings to the resolver. Before any lookup the text must pass a strict host-name check. Each dot-separated label must be non-empty and no longer than 63 characters, contain only ASCII letters, digits and hyphens, and not start or end with a hyphen. The whole name must be at most 253 characters. Edge cases are a leading hyphen, an empty label (two dots in a row or a trailing dot), non-ASCII bytes, and embedded CR/LF. The character test casts to unsigned char before `isalnum` so bytes above 127 are rejected rather than becoming undefined behaviour. The resolve time is not covered by `timeoutMs`; that is probably acceptable for now but worth keeping in mind.

The header comment on `connect` and the settings documentation need updating. Settings reading should fall back to the defaults only when the value is absent, while an empty value still turns the check off. Tests should confirm that "localhost" reaches a local server, which keeps traffic on the machine. They should also confirm that "-bad.example", "a..b", a non-ASCII name and a name with CR/LF all give an empty answer, and that the defaults and the empty-value behaviour both read back correctly.